A camera session today only decodes sound. Video packets reach it, but they are used only to judge whether the stream has stalled and are then thrown away, so nothing in the app can show a camera's picture. Callers should be able to ask a session, when they create it, to also decode the camera's video and hand each picture to a callback. The session's snapshot should report the last picture time and size, and decoder counts should be readable. A video failure must not silence audio, and sessions that do not ask for video must behave as before.

Right now `CameraSession` starts one `DecodeWorker` named "tolly-audio" and a demux thread. In `runConnection`, packets on the audio index go to the audio worker's queue. A packet on `videoIndex` only calls `stall.packet(PacketStallDetector::Stream::video, now)` and is then unreferenced. `stop()` joins the audio worker and closes the audio decoder. On reconnect, `connectLoop` flushes the audio queue. The session has no video decoder, no video callback and no video stats.

I want video to be opt-in. I'll take a `wantsVideo` constructor argument that defaults to false, so every existing caller gets the old behaviour unchanged. When it is set, `start()` mirrors the audio setup. It builds a `VideoDecoder` once, from `videoPolicy`, only if there is none yet. It captures `onVideo` into `deliverVideo_`, as `deliver_` captures `onAudio`. It starts a second worker, "tolly-video", with its own thread. A separate thread matters because picture decoding is far heavier than audio, and a slow picture must not delay sound. The worker's queue holds 90 items and is built with its drop flag set, whereas audio's 128-item queue is not. When the decoder falls behind, whole picture groups should be dropped, not half a group that can't decode without its keyframe. Reusing the audio worker is tempting but would couple the two streams' latency.

`handleVideo` follows the shape of audio handling. A configure item calls `configure` with the stream's codec parameters and time base. A `DecoderError` there is logged with the session's log prefix and otherwise swallowed, so the connection keeps its sound and simply has no pictures. Packet items are ignored until `isConfigured()` is true. Packets can arrive before a configure, or after one has failed. After each item that is not ignored I copy the decoder's `stats()` into `videoStats_` under `shared_`, so `videoStats()` can read it from any thread without touching the decoder. `deliverVideo` runs on the video thread. Under the lock it sets `decodedSinceOpen_`, `snapshot_.lastFrameAt` and `snapshot_.videoSize`, then calls the captured callback after releasing the lock, matching the header's promise that callbacks run without a session lock.

The other paths need matching care. `runConnection` pushes a configure to the video queue only when there is a worker and the session actually has a video stream. The video branch still feeds the stall detector whether or not video is wanted. If no worker exists, it unreferences the packet as before. `connectLoop` flushes the video queue alongside the audio one, so stale packets from a dead connection aren't decoded against the next connection's configuration. `stop()` joins the video worker after the audio one and then closes the video decoder, so no decoder context outlives the session's run. The decoder itself survives across start/stop cycles, which is why `videoPolicy` is only read on first creation. The header should say so.

The header comment should now describe the "tolly-video" thread and say onVideo runs on it. The new includes, the `wantsVideo()` getter and the `videoStats()` declaration go there too. Probably `CameraSnapshot` needs `lastFrameAt` and `videoSize` fields if it lacks them. That, and whether `decodedSinceOpen_` means what I expect for health, still needs a check.

The test should use a fake camera with video and software decoding forced via `videoPolicy.tryHardware = false`. It should wait for at least ten pictures, then stop. After stop, `VideoDecoder::liveContexts()` should be back to its earlier value. Every picture should be 320×240 NV12, and the snapshot should carry that size and the clock's current time. The stats should show `framesOut` equal to the delivered count, `packetsIn` at least that, the software path, and no rebuilds.